When an agent is throttled by its per-agent rate limit, nothing tells it how long to back off. We only know how many runs fall in the last minute. We want a retry-after in whole seconds, taken from that agent's window, so callers can wait exactly as long as needed instead of guessing.

Today each agent has a one-minute window of per-second buckets. rate_window_total and agent_rate_total_at report how many runs it holds at a given second, and max_rate_per_agent is the limit. Nothing says when enough of those runs will age out for the agent to be admitted again. I could walk the buckets oldest-first and add up what leaves. Instead I will reuse rate_window_total and step forward one second at a time, asking whether the total at now + wait is below the limit. The window has only k_rate_slots seconds, so the scan is cheap. It also keeps the rules about stale buckets and second rollover in one place.

The result runs from 1 to k_rate_slots. It starts at 1 so a retry is never immediate. If no wait is enough, as with a limit of 0, it returns k_rate_slots. An out-of-range agent index returns 1. The generic window helper, the per-agent version taking an explicit now, and a now_seconds wrapper all need declaring in the header.

The test fills a window with ten runs at t and five at t + 30. Under a limit of 15 it expects a wait of 30 at t + 30 and 1 at t + 59. Under a limit of 5 at t + 40 it expects 50, because the five runs of t + 30 must also age out. Under a limit of 0 it expects the 60 cap.